Compressed pictures can cost far more memory than their file size. Run-length bitmaps and PNG images inside icons may inflate a few kilobytes into pictures of hundreds of millions of pixels. Only rows the data never enters share storage today. Every other row is stored on its own, so a small file can make the program hold huge pictures. A picture should cost memory only for its rows that actually differ. That count should be capped in proportion to the compressed data's size, with a generous floor so real images and screenshots still load. Anything over the cap should be refused with a clear message.

Right now, run-length bitmaps decode a row at a time. Only runs of untouched rows (all index 0) collapse into one shared pattern. Every row the data enters gets its own scanline, even when it repeats the row above. PNG icon images are decoded whole into a 32-bit picture and then copied. The overall pixel cap (kDefaultMaxPixels, 1 << 27) bounds dimensions, but it does nothing about how cheaply compressed data can spell out that many distinct rows.

I want one rule that both decoders share. Each run of identical rows is converted once and shared. Each row that differs from the one above counts its width against an allowance. The allowance is the larger of a floor, kDistinctRowPixelsFloor = 1 << 22 pixels (16 MiB at 32 bits), and kDistinctRowPixelsPerByte = 4 pixels per byte of compressed data. At 4 per byte the two meet at a mebibyte, so small files are bounded by the floor.

I'm declaring distinctRowPixelsAllowed and overDistinctRowsText next to overPixelLimitText, so callers build the same refusal text. The product bytes times 4 can overflow int64 for huge sizes, so the byte count gets clamped before multiplying. In the RLE loop, I need to compare each decoded row with the next before deciding whether to share it. A repeated all-zero run should reuse the existing blank pattern without being counted again. The PNG path needs the same lookahead, and an alpha buffer that is filled only once some pixel is not fully opaque.

Tests should cover these cases:
- a tiny RLE stream of alternating rows over the floor is refused with the exact message text;
- a large image of repeated rows loads;
- the allowance crosses over at one mebibyte;
- the clamp holds at the maximum uint64 input.